A BMP file that starts with "BM" but is too short to hold its file header is reported as "a header of 19778 bytes", which is meaningless to anyone reading the load log. It should be reported plainly as a file shorter than its file header.

Right now `decode` only treats the data as having a file header when the size is at least `fileHeaderSize` and the first bytes are "BM". A shorter file that starts with "BM" falls through to the header-less path. There, `readU32` at offset 0 reads the "BM" bytes as the header size, and the refusal says "a header of 19778 bytes". The cause is that the size test sits in the same condition as the signature test, so a truncated file is read as if it were a bare DIB.

I will test the signature on its own, needing only two bytes. Inside that branch, a file shorter than `fileHeaderSize` is refused as unusable with "shorter than its file header". This cannot misread a real header-less file, because such a file begins with its own header size, 40 or 12, and never with "BM". The empty-file check moves ahead of this branch, and empty files are still reported as empty.

In this test file, the unreadable-first-file case and the test that names a failing file once both expect the new text. The "Unknown DIB file format." box stays the same.